The command-line FTP client works on one file at a time. A user who wants to download or upload a whole folder tree must script it file by file. There is also no way to create or remove a remote folder short of sending a raw command with quote.

We want get and put to accept a recursive option that copies an entire folder tree, creating the destination folder when it is missing. We also want plain mkdir and rmdir operations. A failure on one file during a tree copy should not end the whole run, and a lost connection should still end it cleanly with a network exit code.

Today the session runs a fixed sequence of phases: login, system query, optional directory change, then one operation in phOperation, then quit. StartOperation switches on FOptions.Operation and starts a single client call. OperationReply decides success from the reply code. The reply handler in BindEvents fails the whole session on the first error reply once past login, unless the phase is phQuit or later or the outcome is already decided. That suits a single command, but a tree copy sends many commands, and any one refusal would end everything.

The tree walk is a job in its own right, so I am giving it its own object and its own phase, phJob, instead of growing the switch. TCliTreeJob is defined elsewhere and takes the client, the options, the progress-tty flag and a completion callback that ends in JobDone. JobDone maps the job's exit code to Succeed, or to Fail with the job's message, and supplies a generic message when the job gives none. In StartOperation, the Recursive path sets phJob, builds the job, starts it and returns before the single-command switch. Start also has to skip its per-operation local and remote checks when Recursive is set, since the job checks its own sides after login. I do that by switching on coNone in the recursive case.

Several handlers must respect phJob. The error-reply handler returns early during a job, because the job reports each file's failure itself and goes on. The fscTimeout status no longer fails the session during a job. The idle-timeout handler keeps the control connection alive while a data socket is open in phJob, exactly as it does in phOperation. When the server closes the connection, the job is told through ConnectionLost before the session fails with CliExitNetwork. That way the job can stop cleanly rather than wait for replies that will not come.

Lifetime matters here. The job installs hooks on the client that call back into the session. In the destructor I reset FJob before the client's callbacks are cleared and before members declared after the client go away. That ensures nothing the job hooked into reaches a half-destroyed session. The header needs a forward declaration, a unique_ptr member and the memory include. The member sits after the others, so I reset it explicitly rather than rely on declaration order.

mkdir and rmdir are small additions. StartOperation calls the client's MakeDir and RemoveDir. OperationReply treats them like delete and chmod: any code of 200 or above succeeds, and the error path in the reply handler still catches refusals before that. The option parser rejects -r except with get and put, and also rejects --restart-at with -r. With -r, put --mode restart no longer needs an offset, since each file resumes where it stands.

Tests should pin down several behaviours. A recursive get or put with one refused file still ends with whatever code the job reports, not an early failure from the reply handler. A dropped connection mid-job exits with CliExitNetwork. mkdir and rmdir exit OK on 257 and 250, and fail on a 5xx reply. The parser rejects -r with rm and -r with --restart-at. Destroying the session mid-job must not call into freed state.